Cabin materials that the shape marks for additive blending, such as glowing lamps or light glare, are treated like ordinary alpha blends, so they darken what lies behind them instead of brightening it. The passenger view should add their colour to the scene, while every other material keeps its current opaque, alpha-test or blend mode.

Today alphaMode returns Blend whenever the request uses a blending shader and the texture has more than one alpha bit, or a one-bit mask without alpha test. Otherwise it returns AlphaTest or Opaque. Nothing separates an additive shader from a normal blend, so the renderer composites them the same way. I will keep that same condition and only choose an additive mode instead of Blend when the request says additive. A material that asks for additive but whose texture has no usable alpha still ends up Opaque or AlphaTest, the same as a plain blend. I should check whether that is right for additive shaders, since they may not depend on the texture's alpha.

cabinShape currently builds the shape and each triangle with positional brace initialisation. CabinShape and CabinTriangle are probably gaining fields as the texture and lighting work moves on. Positional braces there would either stop compiling or quietly put values in the wrong members, so I will assign each field by name. The reader still has to set the additive flag from the shader name, and the renderer has to composite the new mode. Both need a look. Tests should check that an additive shader on an 8-bit texture gives the additive mode, that the blend cases stay Blend, and that the alpha-test and unknown-texture paths are unchanged.